Large lists from ODBC databases show nothing until the driver has handed over every row. The dialog opens with its first page of a large list only once the whole query has been read, and with hundreds of thousands of rows that means a long wait. The ODBC result reading should be able to hand over rows a page at a time, keeping the statement open between pages. A list can then show its first rows right away and read the rest later. Reading everything at once must keep working as it does now.

Today the ODBC result code has one entry point, fetchAll. It describes the columns and builds a DataSet from their fields. Then it drains the statement in one go. When the driver can reread bound columns, it uses a BlockReader bound column-wise over blocks of rows, and readAll loops fetchRow until the result is exhausted. Otherwise a free function, fetchCellByCell, fetches one row at a time and calls readCell for each column. Both loops run to the end, and nothing in between can keep its place and stop partway. That is the root of the problem: there is no state that survives between calls.

The connection layer is gaining a RowCursor with fetch(into, maxRows), and the ODBC connection needs something to put under it. I'll turn this file's reading into a ResultCursor that owns the column descriptions and a reader chosen once at construction, and exposes fields() and fetch. The two reading strategies become subclasses of a small Reader interface with read(rows, maxRows), returning false once the result is out of rows. Keeping the interface nested in ResultCursor lets the header forward-declare it. Column must also move out of the anonymous namespace, because ResultCursor holds a pointer to a vector of them. The columns live in a unique_ptr so their address stays stable, since the cell reader keeps a reference to that vector.

The awkward part is BlockReader. A block fetch may bring back more rows than the caller asked for, so I can't just fetch a block per call. I'll add a next_ index for the first row of the current block not yet read. When next_ reaches fetched_, I reset it and fetch a new block. If there is none, I zero fetched_ and return false. Any rows left in the buffers wait for the next read. requireRowRead still checks each row's status before use. The destructor that unbinds and resets the row array size stays as it is. It now runs when ResultCursor drops the reader, which keeps the statement reusable.

CellReader is simpler: it fetches up to maxRows rows, reading every cell each time, and returns false when fetchRow comes back empty. ResultCursor::fetch releases the reader once read reports the end, so later calls return false at once. Releasing it also returns the statement to its single-row state as early as possible. A result with no columns never gets a reader, and its first fetch returns false.

fetchAll stays as a thin wrapper. It builds a cursor, makes a DataSet from the cursor's fields, and fetches with the largest size_t as maxRows, so the loop simply runs until exhaustion. It then calls first() as before. The existing query path should behave exactly as it does today.

Tests should pin down a few cases. Paging across block boundaries should deliver every row exactly once and in order, including when maxRows is smaller than, equal to, or larger than the block size. fetch should return true while rows remain, and false after the result runs out. Calls after that should return false without touching the driver. An empty result and a columnless statement need covering, and fetchAll must still match its old output. Where possible, the cell-by-cell path should get the same coverage. The ODBC connection's Cursor wrapper is built on this, so its tests exercise it end to end as well.